When a site is created or copied, the server configuration names the site's root folder by its path. Today registration trusts that path. If the folder the road placed the site in is moved or replaced before the server is updated, the registry and server can end up pointing at a different folder. Registration should detect that the root no longer leads to the placed folder. It should then refuse the site, show why, and leave the server serving what it served before.

Right now registerSite adds the site's record, then calls UpdateServer inside an "install" RoadStep, and uses the result as installed. If installed is false, it erases the new key or restores the replaced record, then goes on to the "register" step. Nothing checks that rootFolder still leads to the folder the road placed the site in. Creation and copy now hold that root through the road. I can pass the holder in as an optional const util::HeldRoot pointer after install, so callers without a hold keep working unchanged. After UpdateServer succeeds, and only when install is true and a hold was given, I ask held->intact(). If the root is lost, I show held->lostMessage() with platform::showStop and treat the site as not installed.

Rolling back the registry alone isn't enough in that case. UpdateServer has already written a configuration that names the new site. So once the record is erased or restored, I run UpdateServer again under its own "install" step to put the old configuration back. Creation's caller has to pass held.get() along with install set to true. Tests should cover three cases. A root swapped after placement must fail registration, leave no registry entry and rerun the install. A null hold must behave as before. An intact root must register normally.